Each merge step in the agglomerative clustering routine (`clus_grp`) walks the merged cluster's row twice after the distances are updated: once to drop the absorbed cluster from the active list and once more to find the row's new minimum. For large inputs this extra work in the inner merge loop is wasteful. Merges should avoid the redundant passes while producing exactly the same clustering, including how ties are resolved.

Right now, after merging hi into lo, two loops run over the active positions after pl. They compute the Lance–Williams-style weighted distance and store it in dl (and in d when not in the One layout), and the first marks stale rows whose minimum pointed at hi. A separate loop then shifts act and pos down past ph to remove hi. Finally row_min<One> rescans lo's row from pl to find rmin and ramin. Every value row_min needs has just been computed in those loops, so I can track the running minimum there. The shift only touches positions after ph, so it can go into the second loop. Reading act[t] before writing act[t-1] is safe, and dv(hi, k) indexes by cluster id, not by position.

I use a strict less-than so the first column wins on ties. This should match what row_min does, but I still need to check it, along with its result when lo has no active columns to its right. I start at BIG_DIS with arg -1 and assume row_min yields the same there. With this in place, this call site no longer needs row_min; other callers may still use it. A test should compare merge sequences and heights against the current output on inputs with tied distances, cover lo being the last active cluster, and cover both layouts of One.